The "-P=<pid>" start switch waits for the named process to end. If that process never ends, the start hangs forever with no word to the user. The wait should be capped at one minute on the engine's clock. The user should be told on standard error when the wait begins, and told again when the start gives up and goes on.

Today ApplyCommandLine with "-P=" waits until the named process is gone. The existing test, ProcessSwitchWaitsForTheProcessToEnd, covers only a child that a second thread closes. Nothing bounds the wait, so a process that keeps running blocks the start for good. I want the wait to poll against the engine's clock, not a raw sleep loop or wall-clock timer, so that a manual clock can drive it in tests. After 60 seconds it gives up, writes "process <pid> still runs after 60 s; starting without waiting longer", and goes on. When it starts waiting it first writes "waiting for process <pid> to end".

For the test I need a process that is sure to outlive the wait without spawning anything. The test process itself works, because it cannot end while it is waiting. A CManualClock starting at 1000 ms, installed with CScopedClock, makes the wait finish at once in real time. The test should pin the clock's final reading to at least 61000 and below 61100. That allows a polling step of under 100 ms past the minute, but no more. It should also capture stderr and check both messages with the pid filled in. Whether the poll step advances the manual clock still needs a look in the clock code.